The stage editor and the game expose their internal state as public data members. Any caller can read or overwrite the edit set, the saved copy, the current stage index, the selected tile and the file name directly, and the game's play state and progress the same way. That makes invariants such as "unsaved changes" and "the shown stage" easy to break from outside. I want that state closed off behind read-only access and explicit operations. The trace output that reports play, progress and editor state must keep producing exactly the same JSON.

TraceJson builds one JSON record per step. It reads app.game.play and app.game.progress as plain members. For the shell part it reads app.editor.current_stage, selected_tile and file_name the same way. For the edit field it indexes app.editor.stages by current_stage. Once the editor moves its fields into private storage, these expressions no longer compile. The editor now offers const accessors plus SelectStage, SetStage, SetCell and the clear operations. The game likewise now keeps play and progress inside its own state and probably exposes them as play() and progress().

The fix in this file is mechanical. Every field read becomes an accessor call: game.play(), game.progress() for stage, lives, score and hiscore, and editor.current_stage(), selected_tile() and file_name(). For editField I could write stages()[current_stage()], as the test helper does. The editor now has shown_stage(), though, which states the intent directly and keeps the indexing inside the editor. I'll use that. The output keys and the value sources stay as they are, so the trace stays byte-for-byte the same. Everything here only reads, so const accessors on a const TApp are enough, and no mutators are needed. I should check that play() and progress() have const overloads callable through const TApp&.

Elsewhere, the tests that poked editor members now go through the accessors. Any code that assigned to stages, current_stage or file_name must move to the new operations. Other readers of game.play and game.progress need a look too. The existing trace tests should pin down the outcome. The stage, lives, score, editStage, selectedTile, setFile and editField values must match before and after. In particular, editField must reflect the stage selected with SelectStage, not always stage 0.